The count conversion reads terminal data a block at a time, but a line that spans blocks still has to hold its whole code and quantity fields in memory before the count line can be written. A terminal file with an absurdly long field can therefore make memory grow with the field's length. The conversion should use a fixed amount of memory however long a field is, and still write exactly the same count line: the code copied as it is and the quantity in thousandths. The "nothing counted", wrong-field-count and no-value tallies should keep working as today.

Today `AppendCountLine` takes the `WordSplitter`, checks that the line has `kCountLineFields` fields, and reads the code and quantity through `terminal.Field`, expecting the whole field text. A quantity of exactly `kNothingCounted` is tallied and skipped. Anything else goes through `NormalizeQuantity`, and a missing result is tallied as `noValue`. Otherwise the line is written as "INW;", the code, ';', then the whole part, fraction and padding. Everything depends on the splitter holding each field whole.

That reliance is the problem. With the splitter now capped at `kHeldBytes` per field and the reader able to read the rest of a field back from the file, a field longer than what is held becomes a prefix plus a start offset and size. The converter has to stop treating the held text as the field. I want it to work on the line object that `ConvertLineFile` passes in, which offers `fields`, `Text`, `Copy`, `ForEachPiece` and `output`. `AppendCountLine` becomes a template over that line type, and the callback becomes a generic lambda that no longer captures the splitter or the writer.

The code field is easy: `line.Copy(line.Text(kCodeField))` streams it however long it is. The quantity is harder, because `NormalizeQuantity` wants a `string_view`. I could try to grow a buffer for long quantities, but that brings back the memory I am trying to bound. Instead I treat a quantity as held when the line type cannot be long (`Line::kMayBeLong` is false) or when its held bytes match its full size. Only then do I compare it with `kNothingCounted` and call `NormalizeQuantity`. A quantity longer than what is held cannot be "00000". Going by the comment I plan for the new path, it also cannot be the point alone, so I write it without the normalizer. I still need to check `NormalizeQuantity` and make sure it never rejects anything longer than the held size, or such lines will be written where they used to count as `noValue`.

The long path repeats the three parts from the file. A small `FindPoint` walks the pieces and records the first '.' at its offset across piece boundaries, or the size if there is none. With no point, I copy the field and append `kZeros`. With a point, I copy up to it, then at most `kFractionDigits` bytes after it, then `kZeros.substr(fraction)` as padding. A trailing point gives an empty fraction and full padding. Surplus fraction digits are dropped, and I assume `NormalizeQuantity` does the same for held quantities, but that needs checking so both paths agree. `FindPoint` searches only until the first point is found; later pieces just advance the offset.

Other converters, such as the lookup converter with its `AppendName` and `AppendDecimal`, need the same treatment over `FieldText`. The reader's `ForEachPiece` and `ReadBack`, and the splitter's start and size tracking, have to land together. A read-back failure surfaces as the "Cannot open file" error.

Tests should pin down these cases. A count line whose code and quantity exceed the held size, in a line spanning blocks, must come out byte for byte like the short version. Cover a long quantity with no point, one with a point and more than three fraction digits, one with a point and fewer than three, and one with a point at the very end. Check that "00000", wrong field counts and unparseable short quantities are still tallied. Check that a short line inside one block is unchanged.